The error box for a failed action can end up wider than the screen. If the message quotes a long unbroken run of text, such as a bad line typed without spaces or a long string of wide letters, Qt cannot wrap it, so the box stretches past the work area and part of the message is lost. Also, when the quoted text is in a right-to-left script, the whole message is laid out right to left. The message should always fit the screen, with every run of it visible, and it should read from the left whatever it quotes.

Today ShowExceptionMessage builds a TErrorBox with the message as its text, sets plain-text format and modality, and runs it. TErrorBox keeps the box inside its screen's work area, but its comment notes that Qt bounds only the width and not the height. The width is bounded only where the label can wrap, and it wraps at spaces. A run with no space in it gets no wrap point, so the label grows as wide as the run. Separately, the label's document picks its paragraph direction from the first strong character. Qt does that even when the character is inside an isolate, so a quoted right-to-left string flips the whole line.

For the width, I break wide runs myself before the box sees the text. The box is created with an empty text, and I take the font metrics from its "qt_msgbox_label" child, falling back to the box's own. I get the work area of the owner's screen, or the primary screen when there is no owner. I pass the message to shell::BreakWideRuns with shell::MessageRunWidth of that width and a measure that converts each UTF-8 view with QString::fromUtf8. The breaking rule lives in the toolkit-free shell code so it can be unit-tested with a fake measure. That covers breaking after the last whole character that fits, keeping a combining mark with its letter, one character at least, leaving existing line breaks and spaces alone, and measuring a few times per line rather than once per character. Letting Qt wrap anywhere would not work, because plain-text labels only wrap at word boundaries.

For direction, I set Qt::LeftToRight on the default text option of every QTextDocument the box owns, after setting the text. The Qt tests should then check that no run is wider than the label's contents rect, on the default screen and on a 640x480 one. They should cover many lines, a bad line of wide letters, and one long wide run.